When a step opens, the engine records where its trade-log lines will go. That is the current size of the trade log. If the log does not end with a line end, the step's lines are written straight onto the last line and corrupt it. There are two ways this happens. The last line may be complete JSON that lacks its line end, or it may be an append cut short by a crash before commits existed. The first kind should be kept, with a line end placed before the new lines. The second should be dropped, with a warning that shows the dropped text.

Separately, taking the persist folder lock fails when the lock's descriptor happens to be 0. It should work for any descriptor.

Today `open_step` stores `file_size` of the trade log in the intent as `trade_logs`. `apply_committed` later calls `append_at` at that offset with the committed lines. Nothing checks what the log's last byte is. A file that ends mid-line therefore gets the first new record joined onto its last line, and neither record can be read back. The fix belongs where the intent is built, because that is the only point where the log's state before the step is known. Replay in `apply_committed` then has to follow what the intent recorded, and must not look at the log again, since by then part of the write may already have happened.

I want the common case to stay cheap. So I replace `file_size` with a helper that opens the file and runs `fstat` and `pread` on the final byte. It returns the size and whether the file ends with '\n'. A missing or empty file counts as ending a line. Only when the last byte is not a line end do I read the whole log with `read_file`. I then take the text after the last '\n' and pass it through the Python `json.loads` in globals. If it parses, the line is complete: the base stays at the end of the file and I mark the intent so that a line end is added first. If loading raises `ValueError`, which covers both bad JSON and undecodable bytes, the tail is a torn append. In that case the base moves back to the line's start and the tail is kept for the warning. Any other Python error is rethrown and not hidden.

The intent is JSON, so the torn bytes are stored as text decoded from UTF-8 with "replace", or as None when nothing is torn. `separate` is stored as a bool. On replay, `apply_committed` warns with the torn text and puts "\n" in front of the lines when `separate` is true. It does both only when committed lines exist. An intent written before this change has neither key, so both lookups check `contains` first and it replays exactly as before. One point still needs a look: whether `append_at` truncates or only overwrites from the base. If it only overwrites, a torn tail longer than the new lines would leave stray bytes behind.

Some edge cases remain. If `read_file` returns nothing or an empty string after the size check, for instance because the file was replaced in between, I fall back to base 0 with no flags. If the log is one unterminated line with no '\n' at all, the line starts at 0. If that line is torn, the whole log is replaced. The `pread` error path uses errno and falls back to EIO when errno is zero, and the descriptor is closed before any raise. `std::pair` needs `<utility>`.

The lock problem is unrelated but small. `lock_persist_folder` casts the descriptor into a `py::capsule` pointer, and a capsule cannot hold null. So if the process has descriptor 0 free, the lock gets fd 0 and creating the capsule fails. Storing fd plus one, and subtracting one before `close` in the destructor, avoids this without another allocation.

Tests should cover five cases. First, a log ending in a valid JSON line without a newline: after a step both records are intact on separate lines. Second, a log ending in a half-written record: after a step the fragment is gone, the new lines follow the last complete line, and the warning text contains the fragment. Third, a log ending normally is unchanged. Fourth, a missing log works as before. Fifth, an intent without the new keys still replays. For the lock, a test should close stdin first so that the lock takes descriptor 0, then check that it is acquired and released.